When a Capturer's session has to be reopened, for example after a frames() iterator finished with it, it is reopened by output index alone. DXGI renumbers an adapter's outputs when the primary display moves or a monitor is added. So a reopened Capturer can quietly start capturing a different monitor, with no error at all. A reopened session should capture the same monitor it captured before, wherever that monitor is numbered now. If that monitor is gone, the reopen should fail as a lost output rather than hand back the neighbouring screen.

Right now `duplicate_output` calls `EnumOutputs(output_index)` and reads the output's description only to get `DesktopCoordinates`. It then duplicates whatever output sits at that index. The session keeps nothing that identifies the monitor, and `CapturerState` keeps only `output_idx`. So `ensure_session` asks for the same number again, even after the numbering has shifted underneath it. The cause is that the index is not a stable identity. `DXGI_OUTPUT_DESC::DeviceName` (for example `\\.\DISPLAY1`) stays with the monitor, so the name is the thing worth remembering.

My plan is to give `DuplicationSession::open` an optional `same_output` name, placed before `warm_up` so that existing callers keep their defaults. When the name is empty, behaviour stays exactly as it is today, including the out-of-range message that counts the outputs. When a name is given, I still try the index first, since it is usually still right and costs one call. If the output at that index has a different `DeviceName`, or the index is now past the end, I scan the outputs from 0 until `EnumOutputs` fails and take the first one whose name matches. If none matches, I return `DXGI_ERROR_ACCESS_LOST` with a message naming the output. That fits how the rest of the code already treats a lost duplication, so callers probably handle it without any new path. I keep the lookup in a small `find_output` helper that returns the output, its description and the index it was actually found at. That way `duplicate_output` reads coordinates and name from one place.

I considered other sources of identity. Matching on desktop coordinates breaks when the primary moves, which is exactly the case I am fixing. Matching on the monitor handle might not survive a mode change. `DeviceName` is what the header comment will promise.

The session has to record where it landed, so I add `output_index` and `output_name` to `DuplicationSession`. `CapturerState` needs its own `output_name`. `adopt` should refresh both `output_idx` and `output_name` from every session it takes in, so the next reopen starts from the current index. `ensure_session` passes the name, and `open_session_unlocked` forwards it. The first open goes through without a name, and its session then supplies the name.

For edge cases: the scan calls `GetDesc` on each output, and a failure there just skips that output. Each failed DXGI call may leave error info behind, so I call `drop_error_info()` after each miss and once more at the end. A `GetDesc` failure on the index path stays a `failed_call`. When the index path finds a different name, I drop that output and rescan from zero. The `ComPtr` releases it, and nothing obtained survives a failure, which the open contract requires.

The test should build a machine whose first adapter gets a new 1280x720 `\\.\DISPLAY2` inserted at position 0, pushing `\\.\DISPLAY1` to index 1. Opening index 0 with the name `\\.\DISPLAY1` must succeed with `output_index` 1, the right name and width 1920. Opening with `\\.\DISPLAY3` must fail with `0x887A0026`, and the live object count must be unchanged afterwards.